Redirects are handled worse than when curl followed them itself, and two things need fixing. A redirect whose own body is larger than the body cap, whether announced with a length or sent in chunks, fails the whole request, even though that body is never part of the answer. And every hop of a redirect chain looks its host up again, so a slow name server is waited for once per hop, and a short chain can run out the attempt's deadline. Only the final answer should count against the cap, and each host should be looked up once per attempt.

Today `httpGet` drives libcurl directly and follows redirects itself. On each hop it calls `aimAt`, which runs `platform::lookUpHostAddresses` for every name on the way, the host's and a proxy's, within the attempt's deadline, and pins the results for curl. The body cap is enforced in two places. `CURLOPT_MAXFILESIZE_LARGE` is set in `setFixedOptions`, and `keepBody` ends the transfer once the kept body would grow past `HttpLimits::maxBodyBytes`. Neither looks at the status code, so a 3xx that announces a large length, or streams a large chunked body, ends the transfer as if the answer itself were too big.

The fix for the cap belongs in `keepBody`. I will give `Transfer` the curl handle so the callback can ask for the response code. When the code is a redirect, the bytes are reported as consumed but not kept. They still have to be read so the connection can carry the next request. Returning 0 would cut the connection, and letting them into `body` would break the cap.

`CURLOPT_MAXFILESIZE_LARGE` has to go, because curl applies it to any response with a large enough announced length, redirects included, and I have no hook there to exempt them. In its place, `keepBody` asks for `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`. When a non-redirect answer announces more than the cap, it refuses before keeping a byte, so an oversized body is still not read to its end. The running size check stays for chunked answers. This means an oversized announcement is only refused once its first bytes arrive, which I think is acceptable. Because `isRedirect` is now needed inside the callback, it moves up next to `Transfer`.

For the lookups, I add a small cache that lives for one attempt, created in `httpGet` before the redirect loop and handed to `aimAt`. It is keyed by the host name in lower case, since names do not depend on case. Only non-empty results are stored. An empty result makes `aimAt` fail the attempt anyway, so there is nothing to reuse. I am keeping the cache per attempt and not sharing it across attempts or processes. That matches what curl's own following did with its per-handle cache, and it lets a later attempt see fresh addresses. Proxy names go through the same cache, since `aimAt` looks up every name on the way. The comment at the top of the file should say that a host already looked up keeps its addresses.

There are a few edge cases to keep in mind. A chain that goes away and comes back to the first host should look up each host once. A redirect body can be announced or chunked and either way must not matter. An answer of exactly the cap must still succeed, and one byte more must fail and leave the caller's body untouched. The deadline still bounds everything, because the first lookup of each host still runs against `budget.getDeadline()`.

Tests should pin down the following. A redirect carrying twice the cap, announced and chunked, followed by a small answer, succeeds with exactly the answer's bytes. A final answer of exactly the cap succeeds, and one of cap plus one fails with the body unchanged. Every case must actually reach the target path. With a late name server, the questions it receives are one per distinct host: three redirects on one host ask once; a 301 whose single lookup waits more than half the deadline still finishes; a chain going away and back asks two hosts. Each hop must be requested exactly once, with the right Host header.